The child-side setup after fork is written out twice: once in the Child constructor and once in run_process. That covers wiring stdin, stdout and stderr, applying environment overrides, building argv and calling execv. The two copies can drift apart, so both test helpers should share one implementation while keeping their current behaviour.

Today the Child constructor forks. In the child branch it dup2s in_pipe[0], out_pipe[1] and err_fd onto descriptors 0, 1 and 2. It then walks env, calling setenv when a value is present and unsetenv when it is absent. Finally it builds a null-terminated argv starting with program, calls execv, and runs _exit(127) if execv returns. run_process carries a near-identical block that differs only in passing err_pipe[1] and options.env. I plan to move this into one free function in the process support code, taking the three descriptors, program, args and the Environment. Both fork sites will call it. The child file needs to include the process header to reach it.

The function must not return, because it always ends in execv or _exit. A test should check three things. An override variable should reach the child. A variable mapped to no value should be unset in the child. A nonexistent program should still give exit status 127 from both helpers.